Reopening a project always means going through the Load Project folder dialog, even for a folder used minutes ago. I want a list of recently opened projects that can be reopened directly. A project whose folder has since disappeared should report "Project folder not found" rather than being recreated. Save Project also gives no confirmation of what it wrote or where. And when rtu.cfg is refused, the editor still treats everything as saved, so the unsaved RTU settings on screen look safe when they are not. The status line after a save should say which files were written and where.

Right now SpeedButton7Click does all of Load Project in one body. It asks for the folder, logs "Select DIR =>", appends the separator, then logs, writes PRJ.cfg, loads the project files, reads the settings and calls MarkSaved. A recent project needs everything after the folder is chosen, without the dialog. I'll split that tail into OpenChosenProject and have both SpeedButton7Click and a new LoadRecentProject call it. The other route would be a dialog-bypass flag inside SpeedButton7Click, which tangles the cancel path with the recent path, so I'm not doing that. OpenChosenProject ends by remembering the folder through RememberRecentProject. That way both routes feed the list, and a folder joins it only after it has actually been opened. The start-up remembers the folder separately, and only when it was given one to open.

LoadRecentProject first asks about unsaved work with the same question Load Project uses. Only after that does it check the folder. The check has to come before anything writes PRJ.cfg or loads files, because the load path could otherwise create the folder or point PRJ.cfg at nothing. For a missing folder it raises "Project folder not found: " with the quoted path, the same wording the start-up uses for a given folder that is gone. Remembered entries may or may not end in a separator, so I pass the folder through WithSeparator before opening.

Save Project currently shows the refused-RTU message box, rethrows any failure, and otherwise calls MarkSaved with nothing on the status line. That MarkSaved is the real bug. When rtu.cfg was refused, the snapshot of saved files now claims the on-screen RTU settings are on disk, so the unsaved marker goes away. In the refused case I'll capture savedFiles_.Rtu before MarkSaved and put it back afterwards. If there was no earlier RTU line, I'll use an entry with no line and a "not written" notice, which probably keeps the comparison reporting unsaved. The failure path stays as it is: it rethrows before any MarkSaved or status text.

For the status line, I'll build "Saved: " followed by the play list, name map, the RTU file only if it was written, volume and error clip, then " in " and the project folder. A refused RTU adds "not written" with the refusal text. The save itself can leave text in statusText_, such as clips another program changed. To keep that distinct from leftovers of an earlier action, a new BeginAction clears statusText_ and passingStatus_ at the start of save, load, import and remove. Whatever is in statusText_ afterwards then belongs to this save, and I append it after the list of written files. Only a clean save with nothing extra sets passingStatus_. ExpireStatus clears passingStatus_, and clears statusText_ only when StatusExpires() says so. What StatusExpires decides still needs checking against where the UI calls ExpireStatus.

The save message needs the folder text, and SpeedButton1Click already works it out: Work_DIR, or else the current directory as UTF-8. I'll pull that into ProjectFolderText and use it in both places, so Open Folder behaves the same as before.

Tests should cover these cases:
- A remembered folder that no longer exists raises the not-found error, and PRJ.cfg is left as it was.
- Declining the unsaved-changes question leaves everything untouched.
- Both Load Project and a recent load add the folder to the list.
- After a save with a refused rtu.cfg, HasUnsavedChanges stays true and the status line names rtu.cfg as not written.
- A clean save lists all five files and the folder.
- A failing save leaves the project marked unsaved and adds no "Saved:" text.